Starting the program with a large library feels slow. Nothing appears on screen until the whole library file has been read, so a library of tens of thousands of videos keeps the user looking at nothing for a noticeable time. The window should come up right away and show its frame, with the library's contents filling in once the file has been read. This must not put the library at risk: nothing may be written over the file before its records are in memory, or a big library could be cut short.

Today the start coroutine awaits library->load() as soon as it has created the library. Then it starts the sorter, starts Nearby if the preference is on, and awaits handOvers->start(args). It replays the early hand-overs and connects SingleInstance::received. Only after all that does it set the initial properties and load Main.qml. So the first frame waits on the full parse of the library file plus the hand-over start. That cost grows with the library.

My plan is to start the read without awaiting it. I keep the task in a local, reading, and go on to build the services, load the QML and wire up the window. Only then do I co_await std::move(reading). The other choice the code offers is to keep awaiting load() early and make parsing itself cheaper, but that only shrinks the wait. What users notice is the empty screen, and showing the frame at once removes that. The screens already react to libraryReset, which load() emits when it finishes, so they should fill in without any extra signalling. That still needs a check in the QML for views that assume the data is present at creation.

The danger is writing. Something might call save() or flush() while the file is still being read, and the writer would put a nearly empty in-memory library over the real file. So Library gets m_loading and m_saveAfterLoad. save() during loading only records that a save is wanted, and load() runs it after emitting libraryReset. flush() during loading logs a warning and writes nothing. The case that matters is a quit or a session commit arriving mid-read. Losing that flush is better than truncating the file. The existing setAsideFirst path on a failed read stays as it is.

Everything that changes the library has to wait for the read. The sorter scans what needs metadata or a category, so it starts after the await. Nearby also moves after the await, so that a peer's offer is checked against the real library. Updates can stay where it is, since it is asked after the first frame anyway. I still create the Nearby object and the HandOverQueue up front, because the QML reads them through services. handOvers->start(args), the replay of startup.early and the connection to SingleInstance::received all move after the await, so hand-overs land in the library as read from the file. While the read is running, later starts still pile up in startup.early through the earlyConnection. I need to look at whether anything in QML can trigger imports before the read finishes. If it can, the deferred save covers the write side, but the records themselves could interleave with the load.

To see whether this pays off, I'll add a startup trace. StartupTrace::follow takes the root QQuickWindow and the library and logs times under a new lcStartup category, which defaults to warnings only so normal runs stay quiet. The window benchmark gets a startup part that measures first frame, end of the library read and the first frame showing it, against the process start. It runs with an empty library, 10,000 and 100,000 videos, using a realistic file builder of about 1.3 KB a video.

Tests should pin down three things. A save() during load() must not write until the read ends, and must write once after it. A flush() during load() must leave the file untouched. A hand-over passed to a start must end up in a library that still holds every record from the file.